Building a period file's header from an organisation record is written out by hand in several places: the period database writer, the balance import's tax periods, and two test fixtures. Each copy lists the same nine fields in the same order. A change to the header's shape has to be repeated everywhere, and the copies can quietly drift apart. I want one shared way to build the header, used by all of them.

Today the period database writer has its own anonymous-namespace helper, headerOf, which aggregate-initialises a PeriodHeader from periodTitle(payFreq, org), the pay frequency, and the organisation's name, IT number, NSSF number, PO box, post code, town and telephone. The balance import repeats that field list with a different title, TAXREPDB::openingTitle(year, month). The tax and annual test fixtures repeat it with periodTitle. headerOf can't simply be promoted as it stands, because it fixes the title and BalanceImport needs another one. So I'll add a public periodHeader(title, payFreq, org) next to periodTitle and fileTitle, taking the title by value and moving it in. Every caller then passes whatever title it wants.

In the writer I delete headerOf and pass periodTitle(payFreq, org) explicitly. This keeps the header exactly as before. BalanceImport needs the period-format include so it can call the new function. The fixtures switch to the helper too, so they build headers the same way production does. The field order has to match PeriodHeader's declaration exactly. A test should check that each organisation field and the given title end up in the right member. Swapped string fields like poBox and postCode would otherwise compile without complaint.